Starting a new game and generating a season's fixtures is slow. Fixtures go into the list one at a time, and each one moves every later slot down. The common per-slot reads, the home-fixture count, the overall club rank and the club lookup by database number all rescan whole tables on every call, and a new game calls them a great many times. I want these paths made fast without changing any result. Adding a batch of fixtures must leave exactly the same list bytes, the same refusals and the same printed messages as adding them one by one.

Today `Fixture_Add` opens a gap for each new fixture, and opening a gap moves every later head, even among the empty slots. Adding hundreds of fixtures therefore costs hundreds of passes over all `NUM_FIXTURES` slots. The other hot spots are simpler. The slot getters are out-of-line calls with an `InList` check. `Fixture_CountHomeFixturesBefore` decodes day, code and home club separately for each slot. `Club_GetOverallRank` walks the whole `DivisionTable` for each club. `Club_FindByDbId` scans `NUM_CLUBS` entries linearly, and a new game calls it for every player it creates.

For the fixtures I want a batch entry point that does one stable merge when that is provably equivalent, and otherwise falls back to calling `Fixture_Add` in order. Reproducing friendly removal, refusals, bad codes (which end the program) and their messages inside a merge would be fragile, so the merge runs only under these conditions:
- the list is in day order, so every empty slot follows the used ones;
- there is room for the whole batch;
- no new fixture is a friendly;
- no listed friendly of a home club on that day would have to give way;
- every day is below `FIXTURE_EMPTY_DAY` and every code is within 0 to `COMP_MAX`.

The placement has to match what the gaps would produce. Each new fixture goes after every listed fixture of its day and after the earlier new ones of that day. I get this with a stable sort by day and a merge that takes the listed head on `<=`.

Only the header word, the goals byte and flag bits 0 to 2 move with a fixture. The other flag bits stay with the slot. New heads carry `GOALS_UNPLAYED` and `flag & 1`. Slots before the first slot of a day later than the earliest new fixture keep their contents. The empty tail is the awkward part, because the gaps shift it by `count`. When all the empty heads are alike, the shift changes nothing and I skip it. Otherwise I shift it explicitly.

I'll make the per-slot getters inline in the header, reading fields straight from `FixtureList` with shared BitField constants. `Fixture_IsPlayed` becomes a check of the two goal getters. An out-of-range slot still reads as day 511 and goals 15.

In `Fixture_CountHomeFixturesBefore` I'll compare code and club together under a mask of the header word, and stop at the first slot whose day field is at least the clamped day. A code or club too wide for its field could never have matched, so it returns 0. A day of 0 or below stops at once, as the old `d >= day` test did. Clamping to 511 keeps the old stop at an empty slot.

For ranks I'll keep a copy of `DivisionTable` with precomputed first-place ranks. Each lookup checks the copy with `memcmp` and recounts if it differs, so a write from anywhere shows without hooking every writer. Unlisted clubs stay `NOT_RANKED`, and place values of `NUM_CLUBS` or above still count toward the ranks but get no rank of their own.

For database lookups, `CountryClubList` is constant data, so I'll build a sorted table of (database number, club) pairs per game country. `lower_bound` on (dbId, 0) returns the lowest club with that number, which matches the old first match. A dbId outside int16 returns -1. `Fixtures_Reset` must clear both caches.

Callers, probably the season's fixture generator, still need a look so they can switch to the batch call. The tests should run each setup twice and compare list bytes, refusal count and captured stdout between one-by-one and all-at-once. The setups to cover are an empty list, shared days, played results, stray flag bits, a friendly that stays and one that gives way, friendlies among the new fixtures, a bad day, unlike empty slots, a list that fills up exactly or overflows, and a list out of day order.